When a module move, insert or follow edit is queued during playback, playback pauses until the boundary and then resumes. If the user pauses or stops in the meantime, playback still resumes when the edit lands. The user's pause or stop should be kept.

A queued structural edit made during playback sets one of resumeAfterMove, resumeAfterInsert or resumeAfterFollow. Those flags probably make the edit's completion path restart playback at the boundary. pause() and stopAndReset() set playing to false and tell every module in the chain to pause or stop, but they leave those flags set. So when the edit is applied, playback starts again even though the user asked it to halt. The cleanest fix is to clear all three flags in pause() and stopAndReset(). An explicit transport request then overrides any pending "play on" intent. I prefer this to checking some separate "user paused" state at the boundary, because the flags exist only to express that intent. The edit itself still has to be applied.

A test should cover both pause and stop, for a queued move and a queued insert. After running past the boundary, it should check three things: the manager is not playing, the queue has drained, and an insert still changes the module count. The follow path should probably get a similar check.